The names and argument counts of the trigonometric, hyperbolic and complex-number builtins (sin through atan, sinh through atanh, realpart, imagpart, phase, cis, conjugate) are not declared next to the functions that implement them. So adding or changing a builtin means editing code in two places that can drift apart. Each group of builtins should declare its own names and arities beside its definitions, and every name should behave exactly as it does now.

This file defines BuiltinSin, BuiltinAtan, BuiltinConjugate and the rest, but nothing here says which user-visible name maps to which function or how many arguments each takes. That mapping probably lives in one central list, which is how name and implementation can drift. I want the group to export its own table of BuiltinSpec entries: a name, the function, and three small integers. I am doing the same for the other groups (elementary, rounding, number theory, arrays, sets, expand, diff, solve and others), so a shared builtin_table header has to declare the spec type and these accessors. I am using a function that returns a span over a static constexpr array rather than self-registering globals. That keeps the data constant, avoids any static initialisation order question, and lets the central registry gather the groups explicitly.

The counts have to match what the central list uses today. Most entries here are 1, 0, 0. atan is the exception at 2, 1, 0, which probably means it accepts an optional second argument. The central registry still needs a look, both to drop its old entries and to concatenate the groups. A test should check that every name resolves to the same function and arity as before, that no name appears in two groups, and that atan still works with one argument and with two.